The op-amp gain calculator gives its answer only as text, with no schematic beside it, while the other calculators are getting one. It should draw the amplifier circuit with the resistor pair the display lists first. When there is no result, it should still draw the circuit with part names but no values. A picture makes the result easier to read and check.

Today calculateGain reads the fields, calls calculate in Lenient mode, and stores either resultText or problemText in m_result before showResult. The panel's drawing view is never given a plan, so it never shows the circuit. I'm following the pattern the other handlers use. I fill a plain circuit description, hand it to the opAmpGainDrawing builder in the shared CircuitDrawings header, and pass the plan to ui.drawingView->setPlan. The widget then only displays the result, and the layout stays in core.

I always set the circuit kind from texts.circuit, so the topology appears even when the inputs fail. Rf and rg are filled only when the result exists and its amplifiers list is not empty. In those cases I take the front entry, because that is the pair the display lists first. I still need to check that texts.circuit is always set when calculate is reached, since I dereference it. A test should pin down three cases: an empty amplifiers list, a failed result, and that front() is the pair that gets drawn.